The main menu lists chapter 5, substitution with ax and by, but choosing it just draws the menu again. Learners cannot practise expansions such as (2x+3y)^2. The chapter should open from item 5 with its goal, its tasks, area figures, example, answer pages and two practices. The practices should pick their problems and answers by formula case in the same way the existing formula practice does, including the fault for a case outside the list.

Right now a helper in an anonymous namespace in this file dispatches by formula case. It is a template over a fixed-size array of member-function pointers. It takes the Fennor by reference, converts gFennorFormulaCase with plat::CInt, and raises plat::kFaultIndexOutOfRange unless the case is between 1 and N. Otherwise it calls entry c−1. ShowFormulaCaseProblem and ShowFormulaCaseExpansion are its only callers. The chapter 5 practices need the same dispatch over two lists of their own, covering the monomial product, square and sum-times-difference problems and their expansions. That code probably lives in another source file, so a helper with internal linkage here is out of reach.

I could copy the template into the new file, but then two copies of the range check could drift apart. I could also move the template into the header, but that puts a template body in a header for nothing. I prefer to make it a Fennor member that takes std::span<const Builder>, with the Builder alias moved into the class. A static constexpr array converts to the span implicitly, so call sites only lose the *this argument. The body uses list.size() for the upper bound and reads gFennorFormulaCase directly, so the 1-to-size check and the fault stay exactly as they are. The header also needs <span>. Tests should pin down that menu item 5 now shows the chapter's goal line and that items 6 to 8 still redraw the menu. The practices' problems and answers should agree as polynomials in x, y, a and b.